When a folder of recordings is listed, the player has no way to find the camera's own settings file beside the recordings. Without it, the new event counts cannot use the camera's g-force limits. Wanted: given a recordings folder, locate setup.ini, or setup.bak when there is no setup.ini. Letter case must not matter, because a FAT card may show SETUP.INI. Only regular files should count, and an empty or missing folder should give nothing.

Reading a settings file is already possible through ReadDeviceSettings, which takes a path, but nothing picks that path from a recordings folder. The record list's event counting needs the camera's limits, such as G_LIMITX in SETUP.INI, to decide what counts as an event. So I am adding a folder lookup, FindDeviceSettingsFile, next to the reader. It tries the exact names first, kDeviceSettingsFileName and then the backup name, with QFileInfo::isFile. That avoids listing the folder in the usual case. Only when neither matches exactly does it list the folder once with QDir::entryList, filtered to files (hidden and system included), and compare the entries case-insensitively. It still prefers setup.ini over setup.bak. Comparing on my side rather than trusting the name filters keeps the priority explicit and does not depend on how the filesystem treats case.

The edge cases I care about are an empty folder string, which should return empty without touching the disk, and a folder that does not exist. A directory that happens to be named setup.ini must be skipped, so the backup wins in that case. The test should pin these down as a table: no settings file at all, ini preferred over bak, bak when the ini is missing, an all-capitals name, and a setup.ini folder next to a Setup.Bak file. It should check the returned file name, not the full path, and add the empty and nonexistent folder calls at the end.